When the host drives a matrix line, the change can take more than one hardware write. If the first write lands and a later one is refused, the host's shadow for that line should not disagree with what the hardware now holds. Today the shadow probably still records the old value. A later request to put the line back to that old value is then likely treated as a no-op, so the line stays wrong. The shadow should reflect whatever actually landed.

Line 512 shows the case. Going from 0 to 0x80000704, the host writes 0x704 first, which sets the selection but leaves it undriven, and only then 0x80000704. Going back from 0x80000704 to 0, it passes through 0x704 again before writing 0. If the second write of either sequence is refused, the matrix sits at 0x704. The existing test AFailedDriveOnKeepsTheOldShadow covers a refusal before anything lands, where keeping the old shadow is correct. For a refusal halfway through, I think the shadow is still probably only committed once the whole sequence succeeds, or else restored on any error. Either way it keeps 0 or 0x80000704 while the hardware holds 0x704. The likely fix is to update the shadow after each write that lands, not once at the end, so that a partial sequence leaves the shadow at the last landed value. A refusal at the first write still keeps the old value.

The test should run both directions with the second write refused. It should check that the write reports failure, that getShadow(0, 0) and the model's value for 512 both read 0x704, and then resynchronize the port, since it refuses everything after an error. After that, a request for the earlier value must reach the hardware. From 0x704, going to 0 is a single write of 0. Going to 0x80000704 writes 0x704 again and then 0x80000704, so the drive-on sequence still starts from the undriven selection even when the line already holds it. Each case should end by writing 0 so the next case starts from an undriven line.